The console's result grid holds every fetched cell as a full variant, which costs a lot of memory once a query returns hundreds of thousands or a million rows. On top of that, sorting a result column in the console uses its own order: it treats text, numbers stored as text, decimals and empty cells differently from the grid's ordinary column sort. The result model should keep its rows in a more compact form and still give back every value exactly: type, precision, and NULL versus empty text. Its sort must produce exactly the order the grid's own sort would.

Today the result model's row store hands out a raw pointer to a staged row of QVariants. `fetchRows` writes each column into it, `cell` returns a reference into the stored row, and `sort` builds one key per row holding a pointer to the variant and a pre-parsed double for decimal fields. Its comparator puts invalid values first, compares decimals by that double, and treats strings and other types its own way. So the order depends on the field type, not only on the values, and it can disagree with what the grid does when it sorts a plain model through `CompareCellValues`. Keeping a variant per cell is also the main memory cost for large results.

I want the store to own its representation. It should no longer expose addresses of its cells. Staging becomes `stageRow()` followed by `setStagedValue(column, value)`, and reading becomes `value(row, column)`, which returns by value. That lets the store pack values, probably texts into per-block buffers of `BlockRows` rows, without callers noticing. The model has to follow: `cell` returns a QVariant instead of a const reference, `data` and `setData` hold copies, and the comment about shared strings making sorting cheap no longer applies.

For sorting I move the ordering out of `ResultSetModel::sort` into its own unit that takes the store, a column and an order and returns the row sequence, which `reorder` then applies. I prefer this to patching the old comparator in place. A separate function can be tested directly against `CompareCellValues`, and it can read keys from the store without going through model code. The rule is simple to state: ascending is a stable sort by `CompareCellValues(a, b) < 0`, and descending is a stable sort with the arguments swapped, so equal values keep their fetched order in both directions. The benchmark should also measure filling the store and sorting through it, next to the proxy measurements.

The round-trip tests need values that a compact encoding could easily lose. These are NULL, the smallest int, an int64 that a double cannot hold, `0.1 + 0.2`, text with umlauts and a euro sign, empty text versus null text, a decimal kept as text with trailing zeros, a date far in the past, a time with milliseconds, a UTC timestamp, a blob containing a zero byte and 0xff, and a short whose type id must survive. Each one sits between two text columns, and I read it at row 0 and again just past the first block, so text offsets other than zero get exercised. Neighbouring columns must still read back intact.

Changing data after the fact also needs checks. I fill three blocks, stage a partial row and drop it with `dropLastStaged`, and check that the size stays at three blocks. Then I replace a row in the first block with longer text and a different type and confirm its neighbours are untouched. `reorder` with a subset of rows must shrink the store, and `removeRow` must shift the rows after it.

For the order, the test data should include the cases where the old code diverged: numbers as text, leading spaces, "1,5", upper and lower case, umlauts, ß against SS, Greek sigma, repeated values and NULLs. It should also cover texts that share a long prefix, mixed ints, doubles, int64s, dates and times, and timestamps mixed with blobs. Sorting through the store must equal the stable sort by `CompareCellValues` in both directions.